Keyboard focus gets lost whenever the window rebuilds or changes part of its content. Say a page is left from inside it, by pressing a tile there or using Ctrl+2…5. Or a style is picked on Settings › Appearance, which rebuilds the shell. Or a focused control is disabled or hidden. In each case focus falls back to the window's first control or drops out of the page. Keyboard users then lose their place. Focus should instead land on the new page's navigation item, stay on the same Appearance tab and style card, or stay near the control that went away. The focus ring should show only when the user was already working from the keyboard.

Right now MainShell::showSection just replaces the page. If the focused widget was inside the old page, it is deleted along with the page, and Qt moves focus wherever it likes. In practice that is usually the start of the window. MainShell::focusNextPrevChild goes straight to moveFocusInReadingOrder. Qt also calls that path when the focused control becomes disabled or hidden, so focus jumps to the next stop in reading order. That stop can be outside the page. The window test file already checks Tab order through every page in both styles. It has nothing for these rebuild cases, which is why I'm adding tests there.

For page changes, I want showSection to work out beforehand whether focus sits inside the current page and whether that widget shows the ring. It then clears focus and, after the replacement, hands focus to the new section's navigation item using the same ring state. I'll reuse the existing carry helper in FocusCarry rather than a plain setFocus, so the ring decision goes with it. I'm choosing the navigation item over the new page's first control because it tells the user where they are, and the reading order goes on from there. Finding that item needs a lookup that works in both styles. In glass the item is a SidebarItem carrying its section. In signal it is probably a plain button whose text is the upper-cased section title. The lookup tries the SidebarItem first and falls back to matching the text.

For disabled or hidden controls, focusNextPrevChild should first ask keepFocusNear with the current focus widget and return early if that handles it. When a control is disabled, focus should wait on its row, its parent widget, and come back to the control with the ring once it is enabled again. When a control is hidden, focus should go to the nearest control in the same section. I still need to check how keepFocusNear tells these two cases apart. I also need to check that a real Tab press from an ordinary control doesn't get caught by it.

The style switch rebuilds the whole shell, so the Settings tab and the focused card need to carry over. The test presses the "Signal style" card with Space after giving it TabFocusReason. It then expects a different card with that accessible name to hold focus with the ring, and the Appearance tab to still be showing. The restore card behaves the same way: its buttons are rebuilt when a restore starts and when it finishes, and focus should end up back on restoreButton. That code lives elsewhere and needs the same treatment.

The tests should pin down the following. The page-change test runs the glass and signal styles with both keyboard and mouse origins. It reaches the page with a helper that tabs up to 40 times until focus is inside the page, and fakes the mouse case by refocusing with MouseFocusReason. It then calls setSection(activity) and expects focus on sectionItem(activity), with showsFocusRing matching how focus got there. The disabled or hidden test on the backups page tabs three more stops into the page. It asserts focus never leaves the page, that a disabled control hands focus to its row and gets it back, and that pressing Tab from the row still stays in the page.

Edge cases to keep in mind. Focus might be somewhere other than the page, such as the sidebar, when the section changes; in that case nothing should move. sectionItem can return null, and carryFocus has to cope with that. Showing a ring on a mouse-started action would be wrong, so the ring state is captured before the old focus widget is cleared and destroyed.